Posters can only be saved as plain 8-bit RGB PNGs with an opaque background. For printing and compositing, people want a poster saved with 16 bits per channel, with a transparent background, or both. They also want the PNG to record the renderer command line that made it, alongside the object it already carries, so that the exact image can be produced again later. Today a poster either comes out flattened to 8 bits on a solid background or it cannot be made at all, and the settings that produced it are lost.

Today EncodePng takes a Picture24, fills a vector of row pointers into it, and hands them to EncodeCore. EncodeCore fixes the header at depth 8 and PNG_COLOR_TYPE_RGB, always calls png_set_bgr because Picture24 stores pixels as blue, green, red, and writes everything with png_write_image. At most one text chunk goes out: the object, hex-encoded and zTXt-compressed under PngObjectKey, and only when the object is not empty. The encoder cannot express 16-bit samples, an alpha channel, or a second text chunk.

The shading side is getting a DeepPicture: 8 or 16 bits, optional alpha, and uint16 samples stored row by row in red, green, blue order. That layout does not match PNG's byte format. Sixteen-bit samples must be written big-endian, and 8-bit samples held in uint16 still need narrowing to bytes. I could convert the whole picture into one big byte buffer and reuse the row-pointer path. But posters are large, and a full 16-bit RGBA copy would double the memory at exactly the moment a big job already holds its samples. So I am changing EncodeCore to take a layout: width, height, depth, colour type, whether to swap to BGR, a row supplier, and an array of text chunks. It then writes rows one at a time with png_write_row. For Picture24 the supplier returns a pointer straight into the picture, so nothing is copied. For DeepPicture it fills a single reused row buffer, converting to big-endian for 16 bits or narrowing for 8 bits.

The row supplier runs inside the setjmp region, so it must not throw. A longjmp through a std::function whose callee throws would be wrong. I'll note that on the field. The rows are converted in plain loops that never allocate, because the buffer is sized before encoding starts. Passing a pointer to a std::function keeps the layout a simple aggregate.

Text chunks become an array of up to two. The object keeps its zTXt hex form under PngObjectKey. The options go uncompressed under a new PngOptionsKey, because the command line is short and readable as it stands. Each chunk is written only when its input is non-empty, so a call with neither still writes no text. The strings backing the chunks must outlive png_set_text, so they live in the shared Encode helper. The helper keeps the existing error mapping: "out of memory" becomes std::bad_alloc, and anything else becomes a runtime_error carrying libpng's message. EncodePng keeps its empty-picture check, and EncodeDeepPng checks that width and height are positive.

Elsewhere, the header grows the options parameter with a default, so existing callers still compile, and gains EncodeDeepPng and PngOptionsKey. The poster worker has to choose the deep encoder when deep samples exist and refuse non-PNG formats in that case. It also has to clear the deep picture wherever it already clears the poster. The poster's options string probably comes from a PosterOptions helper that still needs a look.

Tests should round-trip a 16-bit RGBA DeepPicture through libpng and compare samples exactly, checking that byte order survives, with values such as 0x0102 kept distinct from 0x0201. A 16-bit RGB picture without alpha should round-trip too. An 8-bit deep picture should read back as 8-bit. A Picture24 should still decode to the same pixels as before, with the BGR swap intact. The object and options chunks should each be present only when given, with the right keys and compression, and PngObjectBytes should still find the object when the options chunk is also present.